On success the export command writes nothing, so a user cannot tell what was produced or where. This matters most for PNG exports, which write one file per page. Search always exits 0, even when it prints "No matching text", so scripts cannot test for a match the way they would with grep. A file that is not a saved report gets a vague "is not a valid report file" message.

Wanted: a successful export states on standard error how many pages, or rows for CSV, it wrote and to where. Standard output stays empty. Search exits 1 when nothing matches. The bad-input message names the file and what is missing from it. On a terminal, the progress bar is cleared before the final line appears.

Today the export tests assert that standard error is empty after a successful run, and the definition-based and CSV exports are held to the same rule. Silence is therefore the expected behaviour. The search tests compare the exit code against a fixed 0, including the "nothing" and "empty text" rows, whose output is "No matching text". The terminal progress test expects exit 0 from both "export REPORT -o OUT" and "search REPORT absent". The fix is in the command code, but these tests fix the contract, so they have to move with it.

I send the summary to standard error and not to standard output, because an export's standard output should stay free for anything a caller might pipe. The render command moves its "3 pages" line off standard output in the same way, and export should match it. The wording follows one pattern: a count, then "page" or "pages", then "to", then the path. The count comes from the page numbers actually handed to the writer, so a failed or partial run says nothing rather than something false. For CSV the unit is rows, so that test expects "N rows to OUT". For PNG the output name is only a pattern: "img.png" with pages 2 to 3 becomes img-2.png and img-3.png. The line should therefore name the real first and last files, joined by " .. ". A single page needs the singular and one file name, as in "1 page to DIR/one-4.png". That case gets its own data row, because it checks two separate things: the singular noun, and a file name that carries the page number even when only one page is written. The paths are absolute under the test folder, so the data uses a DIR placeholder that the test replaces with FDir.path(). I also assert that standard output is empty, so the message cannot drift onto it.

For search I follow grep. Exit 0 means at least one page matched and exit 1 means none did. The message stays "No matching text". Empty search text counts as no match, so it also exits 1. Each data row gets an Exit column instead of a shared constant. The terminal test gets the same column, since its search for "absent" will now return 1.

The terminal test also needs to prove ordering. The bar is drawn with carriage returns and cleared with "\r\033[K". If the summary were printed before that clear, it would be overwritten or left tangled with the bar. So I check that the last clear comes before the summary text: "pages to " for export and "No matching text" for search. The render test gets the same check.

The not-a-report case now expects "notreport.qrp is not a saved report file (no report header)". That names the file and the actual reason, which matches how the EMF command now reports "is not an EMF picture (no EMF header)" for a file of the wrong kind. I still need to look at where the report header is checked, to make sure this message comes from there.

For the definition-built PDF, the exact page count is decided by the build. There I only require that standard error ends with " pages to " plus the output path. An exact comparison would be brittle, and other stderr lines, such as warnings, can come before the summary.